The fake DXtrade test server can only send scripted HTTP answers. It cannot simulate a server that reads a request and then goes silent, drops the connection, or resets it. Tests need these failures to check that order-changing calls are never resent and report that they may have happened, and that connect gives up within the call's time limit.

Today every scripted HttpAnswer becomes a written response. It has a status, ordered headers, a body, and an optional delay that the Session honours with a timer before it calls write. There is no way to script the absence of an answer. So I give HttpAnswer a mode that defaults to answering, which keeps every existing scripted answer and helper behaving as before. I also add three named constructors, held, closed and reset, in the style of text, json and redirect, so that route_sequence can take them next to ordinary answers.

In the Session, the delay path and the direct path both go through a single respond step that branches on the mode. Close reuses the existing close. Reset sets a zero linger before closing, so the peer sees an RST rather than a FIN. Hold cannot just do nothing, or the client could never tell when the server goes away. Instead it keeps reading into a small discard buffer and closes on the first error, so the session ends when the client leaves or the server stops. In every mode the request is still read and recorded first, because the tests count requests. Tests should confirm that one closed answer followed by a good one still shows exactly one request. They should also confirm that a held start page or login ends the connect with an Http error naming the URL.